When a tower directory file is cut short partway through its towers, the damage report still counts the last tower as if it had been read whole, although it may be missing items. The message should say that the last tower was perhaps read only in part, so users don't trust a truncated record.

Today the TowerDirectory constructor reads towers until the reader runs out, then goes on to counties, dedications and web pages. damageReport builds its message from counts() and cutShortAfter_. It says "N towers" the same way whether the cut fell among the towers or in a later section. Only in the first case can the last tower lack items. I record that case once, right after the tower loop and the index() call, while the reader's state still tells where the cut fell. The test is reader.ranOut() together with a non-empty towers_. I keep it in a bool member next to cutShortAfter_ and don't try to work it out from the counts later. With no towers read, the qualifier would refer to nothing, so the message stays as it is.

The report then adds "(the last perhaps only in part)" after the tower count and keeps the plain comma otherwise. The two tests that expect the 60-byte cut file's message must now expect the qualifier. A cut after the towers' end marker should still produce the old wording. That case probably deserves its own test.